When a picture is picked on a page, we can only get it at its natural size, plus where one background tile sits on the element. We need the picture exactly as the page displays it on that element, at the element's CSS size, so what the user gets matches what they see.

Today `BackgroundPlacement` only gives the rectangle of one background tile on the hit element. Its comment also speaks of a `box` size that is not a parameter; the box comes from the hit itself, so I will correct that comment. What is missing is an image of the element as rendered. For an img, that is the natural picture scaled to `hit.Size`, ignoring aspect ratio, or returned untouched when the sizes already match. For a background, I start from a white RGB32 canvas of the hit size and draw the placed tile. It repeats according to `BackgroundRepeat`: the single keywords repeat-x and repeat-y mean one direction only, and one value applies to both axes.

Tiles have to reach back from the placed one to the element's left and top edges, so I step back by a ceiling of offset over tile size. Any keyword other than no-repeat tiles, which is probably close enough for space and round. A null picture or an empty hit size gives a null image, and an empty placement gives plain white. The source needs QPainter, and the header needs QImage. Tests should check img scaling, the unchanged same-size case, a single no-repeat tile on white, repeat-x tiling only horizontally, positive offsets tiling back to the edge, and null staying null.